The help-listing test for storagecount breaks whenever a command is added. It requires the listed commands to equal one exact, ordered list. New commands such as export, fetch and zerocount, and their bench variants, are now arriving. The test should confirm that each expected command appears in the help, without failing just because another one has been added.

Right now TheHelpListsEveryCommand compares listedCommands() against a fixed QStringList with EXPECT_EQ. So any new command fails the test even though the help is correct. The commands now being added are export, fetch and zerocount, plus bench export, bench fetch, bench readfile and bench zerocount. I could just extend the literal list. But an exact match over an ordered list keeps the test brittle and ties it to the ordering of listedCommands(). What matters is that every known command shows up in the help.

So I'll loop over the expected names and check listed.contains for each one. I'll stream the command name into the failure message so the missing one is obvious. The checks on the exit code and the "Bruk: storagecount [valg]" prefix stay the same. The trade-off is that a command nobody expects, or one listed twice, no longer fails this test. The EveryCommandPrintsItsOwnOptions test probably still goes through each command in turn, so that deserves a look.